When a disk fills up during extract, install or restore, the packer leaves a mess and explains it badly. Extracting into an existing folder can stop halfway, with some files already replaced. An empty target folder is swapped for a new one, so it loses its owner, mode, ACLs and attributes. Some failures name no cause. Others print the same cause on several lines. A failed write while unpacking is reported as an unreadable package. A failed run should leave the target folder as it was, and it should name the real cause once, on its last line.

Today extract decides to move the whole staged folder in one rename when the target is missing, or when it is empty and on the same device as its parent. In that case it copies only the mode bits over with chmod, and a plain rename replaces the empty folder. That folder's inode, owner, group, ACLs and attributes are lost. A folder that someone creates there in the meantime can be replaced the same way, unless it already holds files. When the target holds files, mergeInto runs twice, once as a dry check and once with move set. A failure partway through the second pass, such as the disk filling or a rename failing, leaves some files moved and others not. The files that were overwritten are gone.

So I will treat only a missing folder as "whole". The rename into place will use renameat2 with RENAME_NOREPLACE, so it never lands on top of a folder that appeared meanwhile. If the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to checking that nothing is there and then doing a plain rename. On EEXIST or ENOTEMPTY I merge into the folder that appeared, but only if it is a folder. Otherwise I fail with a clear message. An existing folder, empty or not, stays as it is. The staging goes inside it, so every entry reaches its place by a rename on the same file system. This removes the old st_dev comparison and the chmod copy.

To make a merge reversible, mergeInto will take a list pointer instead of the bool. A null pointer means only check. Each move is recorded. Where a file is replaced, I try RENAME_EXCHANGE so that the old file ends up in the staging folder instead of being unlinked. The record notes whether the swap happened. If the exchange fails, it falls back to moveOrFail as before. A new takeBack undoes the recorded moves in reverse order, swapping back or renaming back. Renames need no new blocks, so the undo still works on a full disk. If an undo step fails, it warns and carries on. extract wraps the real merge in a try block, calls takeBack, and rethrows.

The messages need fixing too. forceFolderInside uses QDir().mkdir, which discards errno. I switch to ::mkdir so that SystemErrorText can explain the failure. The lock failure on the scratch folder should also include the lock's error. In loadPackage, the reader itself logs "Error: " plus its message. The fail that follows repeats that message, so I drop those log lines from OnLog. If the reader reports that it failed while unpacking, I say "Cannot unpack" rather than "Cannot read". This depends on a failedUnpacking accessor on the reader. The reader side already marks folder-creation and file-write failures as unpacking errors, and that accessor still needs checking. In restore, each package's own error line will just say it was not restored. The cause goes only into the summary that ends the run.

Edge cases include a target that becomes a file between the existence check and the rename, which now fails instead of merging. Another is a RENAME_EXCHANGE that fails on a file system that does not support it. That entry then goes through moveOrFail and is marked as not swapped. There is also the stale staging that ExtractStaging::sweep already clears inside an existing target. The staging must still be removed after a merge that was taken back, since the package's files now sit inside it again.

For tests, I want a tiny ext2 image with 1 KiB blocks and 128 inodes, mounted as root. I fill it until a given number of blocks or inodes are spare, then sweep over those numbers for extract, install and restore. Each failed run's last line must name the cause once per failed package, and no earlier line may repeat it. A write failure must never be reported as "Cannot read the package". After a failed extract, the target must hold exactly what it held before. An existing empty folder must keep its inode, owner and mode.